Logged text is written into the trace and log files as it is. A message or field holding a newline can start what looks like a separate entry, and escape sequences reach any terminal that shows the file. Each event should stay on one readable line, with control characters made visible.

Today the trace file sink writes the time stamp, then whatever `trace::format_event` returns, then a newline. The dated log writer's `line_of` puts `record.target` and `record.message` straight into its format string. Any control character inside those values goes to disk unchanged, so one event can cover several lines or carry terminal escapes. I want a single helper declared in this header, so both writers escape the same way, applied to the text from `format_event` and to the target and message before the writer's own trailing newline. I am not putting the escaping inside `format_event`, because that function probably feeds other sinks that should keep the raw text.

The escaping has to be reversible enough to read. "\n", "\r" and "\t" get their usual escapes. Other C0 characters and DEL become "\x" followed by two hex digits. A backslash is doubled, so a literal backslash-n in a message cannot pass for an escaped newline. C1 controls arrive as the UTF-8 pair 0xC2 followed by 0x80 to 0x9F, and that pair becomes "\u" followed by four hex digits. A lone 0xC2 at the end, 0xC2 before anything outside that range, and other bytes of invalid UTF-8 are copied unchanged. Tests should cover each of these classes, including 0xC2 at the end of the input. They should also check that ordinary multibyte text such as "é" or a no-break space (0xC2 0xA0) comes through untouched.